Typing an ordinary statement into a line makes the incremental checker re-match every block in the file on most keystrokes. The line's statement kinds keep changing as it grows, for example from a bare name to a call to an assignment, so each change counts as a structural edit. That is wasted work on every key in the editor.

Ordinary lines should stay cheap to edit. The result must still match a fresh check of the same text after every key, both typing and deleting, inside the main program, a function, a loop and a Type.

Today `FileSyntax::Edit` sets `effect.structure` for a line edited in place, with the line count unchanged, whenever `SameShape` says the old and new statements differ. While someone types "extra = ex + a", the partial line passes through several statement kinds. Each step changes shape, so block matching runs again on nearly every key. `SameShape` is the right test for "nothing changed structurally", but it is far stricter than needed when neither version of the line touches blocks.

My plan is to add a second, looser test beside `SameShape` instead of weakening `SameShape` itself. A line qualifies when all its statements are of kinds that no block holds, ends or looks at. That covers assignments, calls, Exit, Goto, Gosub, Return, Delete, Delete Each, Insert, Read, Restore, Local, Dim, labels and End. When both the old and the new line qualify, the edit need not force a rematch. Two guards keep it honest. First, `m_blockDiags` must be empty: if matching already complained, some block may have been left open to end at whatever statement comes last, and swapping that statement could change the result. Second, the row must not fall inside a Type, because there the statements on a line matter to the Type itself. I will answer that with a small `InType` helper over `m_types` and declare it in the header. I still need to confirm that block matching really ignores Exit and Return, for example when it links Exit to its loop. The test should catch it if not.

Edge cases are typing "Field b" after "x = 1 :" in a Type, "Exit" and "Return" inside a function, "If k Then Exit" inside a While (If is not plain, so it still falls back to `SameShape`), and labels used by Goto and Gosub. Deleting key by key matters as much as typing, because it walks through the same shapes in reverse.

I will generalise the existing test into one that types a line and then takes it back out key by key in four places: the main program, a function, a While loop and a Type. Each case is given as text above, text below and the typed line, and the edited row is counted from the newlines in the text above. After every key the test compares diagnostics, the visible lines at that row, and also the symbol lines against a fresh program of the same text. The symbol comparison is there so a skipped rematch cannot leave stale names or labels behind.